The client-details and job-details dialog tests include project headers by bare file name, so they only build when every source directory is on the include path. Headers should be found by paths that show where they live, keeping builds unambiguous and the tests consistent with the rest of the tree.

This test file includes TovrinFixture.h, FakeHelpLine.h, QSForm.h, QSTextBox.h, Twips.h, frmClient.h and frmJobDetails.h by bare name. That works only while the build adds every directory holding them to the search path. Any two headers with the same file name in different directories could then collide quietly. The sources that these tests exercise, frmClient and frmJobDetails, are already moving to root-relative includes such as "shell/frmClient.h", "controls/QS3_TextBox/QSTextBox.h" and "platform/ui/Twips.h". If this file keeps bare names, it will probably stop building once the flat include directories are dropped.

I'll rewrite each project include to its root-relative path: the fixture and fake help line under tests/shell, the form and text box under their controls subfolders, Twips under platform/ui, and the two dialogs under shell. Qt includes stay unchanged. The sibling title/disclaimer test needs the same treatment. No behaviour changes. The check is that the test target still compiles and its existing tests pass once the build's include directories are reduced to the source root. Whether that reduction happens in this same step still needs a look at the build files.